Table headings are drawn flush against their own left ruling. A heading line that carries no leading or trailing blanks of its own, such as "composition, %", touches or nearly touches the vertical rulings. It looks cramped on screen and worse on paper. Every heading, whether two-line or three-line, should sit with a small even margin inside its rulings on both sides, on screen and in print alike. Tables whose overall width is computed beforehand must still line up with the drawn headings, so that columns to the right do not overlap or leave gaps.

Right now draw_table_heading writes both lines at x, with the rulings at x - 1 and at x + width. The width comes from table_heading_width, which is the wider of the two text extents plus 2. That leaves about one pixel of slack on each side. draw_table_heading3 does the same for three lines and computes its width inline. The strings in the code that look fine probably carry their own padding spaces. Any label without them runs into the rules. How big a pixel is changes from screen to printer, so a fixed pixel pad cannot fix this on both.

What scales with the device is the grid. table_grid(dc, row_height, 0) already gives the row pitch, and it also carries a margin that belongs to column cells. I'll derive the inset from that: half of grid.margin on each side, so a heading gets as much breathing room as a cell does and grows with the resolution of the canvas. A small helper, heading_inset, keeps that rule in one place so the two- and three-line variants cannot drift apart. The alternative is to pad the strings with spaces. That would mean editing every label and its translations, and a space still means different widths in different fonts, so I reject it.

The width has to grow by twice the inset, or the right ruling would cut into the text. Because table_heading_width is also used to size whole tables before drawing, ion_structure_table_width among them, it must include the inset as well. Its result then matches what draw_table_heading draws. To build the grid it needs the row height, so its signature gains row_height and every caller has to pass one. Inside this file that is draw_table_heading and ion_structure_table_width. It sits in an anonymous namespace, so no callers exist elsewhere. In draw_table_heading I'll compute the width up front through that same function, so drawing and measuring cannot disagree. The text goes out at x + inset and the rows are spaced by grid.row.

There are edge cases. A margin of 0 or 1 gives an inset of 0, which leaves the old layout unchanged. An odd margin rounds down, which is fine. Inside table_heading_width the grid is built from the caller's row_height, which is the same one draw_table_heading passes on, so the values agree. draw_table_heading3 now writes grid.row into row_height; that used to be table_grid(...).row too, so its behaviour stays the same.

A test should check three things. First, the width returned by draw_table_heading equals table_heading_width for the same arguments and canvas. Second, it exceeds the old width by exactly 2 * (margin / 2). Third, the text origin lies inset pixels to the right of x. It should cover one canvas with a margin that rounds to zero and one with a large margin, like a printer's.